When the settings file is edited by hand, the board size can fall outside what the configuration dialog allows. Opening the dialog then shows a label, scroll bars and "square" box that match no valid size. It should show the nearest valid size.

Today `ConfigDialog::Form_Activate` passes `s.Columns` and `s.Rows` straight into `SizeText`, `SetCheck3` and both `SetHScroll1` calls. A zero, a negative value or one above the bar range therefore reaches controls that only know `kBarMin` to `kBarMax`. I clamp both values to that range once, with `std::clamp<int>` so the settings' integer type doesn't matter. I use the clamped pair for the label, the bars and the square check alike, so all three agree. I keep this in the dialog rather than rewriting the loaded settings, because the dialog only needs to display a legal starting point. Saving from the controls then yields a valid size anyway.

One consequence is that 70 by 80 shows as square once both sides are clamped. Another thing needs a look. `bars_` starts at `kBarMin`, so if `SetHScroll1` probably skips unchanged values, a 1 by 1 first opening never fills the labels. `bars_` should therefore start at 0.

Tests should open with 1,1, then with 0,-3, then with 70,80. They should expect "1x1" with `Check3` set, then "1x1" with the first bar at 1, then "65x65" with a count of 4225.